The season simulator's report gives each club's points scored and allowed per game. The point totals and the games count do not cover the same games. Wins, losses and ties count only regular-season games, but the points can also pick up playoff scores. A club that goes deep in the playoffs then gets an inflated points-per-game figure in the report. Points scored and allowed should come only from the regular-season games the record counts, so the per-game averages divide like with like. A test should prove this with a small hand-built schedule that includes a playoff game.

Today Add_Season_To_Totals loads the saved simulator totals and, for each club, adds wins, losses, Get_Team_Games_Played, the finish, money and attendance. For points it uses Get_Team_Game_Points(t, 1) for scored and Get_Team_Game_Points(t, 0) for allowed. Then it writes the file. The report divides scored and allowed by the games count. That figure should match the regular-season record, and the points call probably sums every game the club played, playoffs included. A club's 35-3 playoff rout would then be divided across its regular-season games. I still need to check exactly what Get_Team_Game_Points counts, but the mismatch is the likely cause.

The fix is to sum the points myself from the season's game records. I loop over Count_Season_Game_Records with Get_Game_Record and skip three kinds of record: null ones, those whose away and home team are the same (empty slots marked NO_TEAM on both sides fall here), and any whose nWeek is at or past Get_First_Playoff_Week. For each remaining game I take the club's side, home or away, and add nScore of that side for scored or of the other side for allowed. I could change Get_Team_Game_Points itself, but other callers may want every game, so a local helper in the simulator is the narrower change. It returns int64_t and feeds Add_Saturated as before.

To make this testable without touching the data file, I split the per-season accumulation into Add_Season(SIMULATOR_TOTALS&). Add_Season_To_Totals keeps its load-add-write shape around it. I expose it as Add_Simulator_Season so a test can run one season into a zeroed struct. I need to include the game-record header for the record accessors. Week 0 is a regular-season week, and the playoff boundary is inclusive, so a game in the first playoff week is left out.

Edge cases: a club in no games gets zero points. Unused game slots must not be credited to a team, which the same-team skip handles when both sides are NO_TEAM. Saturation behaves as before.

The test builds a three-division league and blanks every game. Club 1 wins 21-14 at club 2 in week 0 and 17-10 at home to club 3 in week 3, then beats club 2 35-3 in the first playoff week. The test asserts that playoff week comes after week 3 so the schedule makes sense. It zeroes every club's yearly record and gives club 1 two wins and clubs 2 and 3 one loss each. It then expects:
- club 1: 2 games, 38 scored, 24 allowed;
- club 2: 1 game, 14 scored, 21 allowed;
- club 3: 10 scored, 17 allowed.

These figures show the playoff points left out. Finally it writes the data and the report and checks that club 1's first division row in Simulator.csv carries 19.0 and 12.0 per game. It checks only the first row because the money rows come later.